The help dialog and other file-touching code take paths as std::filesystem::path or std::string. Each call site then converts back into the project's own FilePath type before opening files with Qt. The help window should take the project's path type directly, as the neighbouring code does, so paths keep one representation throughout.

Right now TForm4 stores its help file as a std::filesystem::path. In showEvent it builds FilePath(m_helpFile.native()) just to hand it to PathToQString. GenreNames::Load, the genre picker in FieldRules, Translations::Use and the language-file functions do the same round trip, through .native() or .string(). Every hop is a place where the byte form of a path could be reinterpreted. It also keeps the <filesystem> include alive in headers that don't otherwise need it. DataFilePath and the AppFolders members apparently already yield FilePath now, since the other call sites drop their conversions. So I change the constructor and the member to const FilePath& and FilePath, include text/text_kinds.h in place of <filesystem>, and pass m_helpFile straight to PathToQString.

The alternative is to keep std::filesystem::path in the dialog and convert at the boundary. That keeps the very conversions I want gone. Whoever constructs TForm4 probably passes a std::filesystem::path today, so those callers still need a look. A test should open the dialog with a help file under a non-ASCII folder and check that the memo gets the file's text.